The logging call sites in the server code name their module and severity with bare identifiers such as kServer, kInfo, kWarning and kError. These short names sit loose in the surrounding scope, where they can clash with other constants (the code already uses names like kPing and kBad nearby) and give no hint of which enumeration they belong to. We want the log module and level to be scoped types, so every Report call states them explicitly, for example LogModule::kServer with LogLevel::kWarning. Logging output must not change.

Every Report call in the directory host currently passes kServer plus a level such as kInfo or kWarning as bare names. The same pattern runs through the game host, the announcer, the directory logic, the server-list fetcher and main. That only compiles while the module and level enumerators are visible unqualified, which is probably because LogModule and LogLevel are plain enums whose values leak into the enclosing scope. Once they become scoped enumerations, each bare use stops compiling. So the job is mechanical but wide: qualify every call site, and leave the format strings and arguments exactly as they are.

I could add using-declarations or file-local aliases to keep the short spellings, but that would bring back the namespace pollution I am trying to remove. I spell out LogModule:: and LogLevel:: at each call instead. It is a little longer, but it is unambiguous and easy to search for. In this file that means the startup message in Start, the bad-request warning in Read, and the two warnings in Ping for an unreachable server and an unanswered ping. Nothing else in the control flow changes.

What else needs attention: the enum declarations themselves, and any code inside Report that uses the level or module as an integer, such as for array indexing or comparisons. That code will probably need explicit casts now. I still need to grep the remaining sources, including the client side and the tests, for any leftover unqualified uses. The compiler is the main check here. A small logging test that one message reaches the sink with the right module and level would confirm that routing and filtering behave as before.